The comment on UserFile's save says it "writes nothing" when it throws Refused for a file that is there but cannot be read, or a link. That promises more than the function can guarantee. The comment should state only what callers can actually rely on in that case.

The comment lists the steps of a save in order. It removes temporaries left by copies that died (korvu::removeLeftTemporaries), reads the tree, hands it to merge, and puts the result in the file's place with korvu::replaceFile. Without locks (ENOLCK) it removes only temporaries over an hour old. It then claims the function "writes nothing" before throwing Refused for an unreadable file or a link. Going by that order, the refusal probably comes after the lock is taken and leftover temporaries are removed. So the directory can change even when the save is refused. The promise that matters to callers is that the user's file stays untouched. I am rewording the sentence to "Leaves the file as it was" rather than listing every side effect, because the file is the caller's concern.

This is a comment-only change. The rest of the text is just rewrapped, and its meaning stays the same. I still need to check that the refusal path really never renames or truncates the target. A test should point a save at a link and at an unreadable file, and assert that Refused is thrown and the target's contents and type are unchanged.